Searches now have to stop on input that is too costly to work through, and the program refuses such a search as a whole instead of hanging. The fuzz target for the three searches does not allow for this. A refused search would look to it like a wrong answer. Its pattern oracle can itself run for a very long time on back-references. It also never asks whether an input costs too much on a lexicon of realistic size. The target should accept a proper refusal and confirm that it leaves the list untouched. It should also report any input that an ordinary lexicon would refuse.

Today the target runs each search type, with and without small caps and with and without the length sort, into an empty list and into a nearly full one. After each unsorted run it computes expectedResults for the fixture words. That has to happen after the search, because the pattern oracle recompiles the matcher. It then calls checkShownWords and checkAdded. The sorted run checks that the returned count equals resultCount of the list, that the list is in length order, and that it holds the same words as the unsorted one. None of this allows a search to return SearchRefused.

Searches now draw on a work budget: one unit per node read, one per matcher step. Past the limit, a search is refused and the list is left as it was. Under the current checks, any input that goes past the limit would be reported as a mismatch. The oracle has a matching problem. With back-references it drives the same matcher, which can take a very long time. It now runs under its own step limit, and when it gives up it has no answer, so decidedResults returns nothing.

I'll set searchWorkLimit to a fixture limit of 2,000,000 at the start of every input. That is ample for any honest search over a few hundred words, yet low enough that a refusal arrives quickly, which keeps the fuzzer fast. It must be set per input because the new realistic check switches the global to the real limit. One shared helper takes the place of both expectedResults call sites. On a refusal it calls checkAdded with nothing expected, and checkAdded's refusal branch confirms that the budget really was overspent and the list is unchanged. Otherwise it asks decidedResults. If the oracle decided, the full comparison runs. If not, all I can check is that the returned count matches what was added. I considered a much higher fixture limit, so that refusals never happen, but that makes slow inputs slow to fuzz. Dropping the oracle for back-references would lose the most interesting coverage.

For the sorted run, the count check now reads: a refusal returns SearchRefused and the list stays empty, and otherwise the count equals the list's. The comparison after it still expects the same words in the sorted and unsorted lists. If the two runs are charged differently and only one is refused, that comparison would fire. I should look at whether that can happen before trusting it.

The second part is the point of the limit. Each of pattern, anagram and build runs on the realistic lexicon with searchWorkLimit at SearchWorkLimit. It must not be refused, must not spend more than that limit, must return the list's count, and must show valid words. An input that fails here costs too much as the lexicon grows, and on the largest lexicon it would be refused. I use no small caps and no sort, and I leave out the unknown type, which does no real search. The file's header comment should say all of this.

Alongside this, checkAdded expects at most one refused word, because the walk now stops at the first word a full list turns away. The searches go through visitNode and endSearchWork. The window needs a test with a tiny limit to show that a refusal gives the "too complex" message and no words. Here the fuzzer should pin down that a refusal is genuine and clean, and that realistic-sized searches stay within budget.